The multi-line memo field keeps its text in two places, the document it shows and a separate copy, so the two can drift apart. Reading its rows before it has ever been shown works only by faking resize events on the widget and its viewport from inside a read-only call. The field should read back exactly the text a handler set, mixed line ends included, until the user edits it; after that every line end should read as CR LF. Its rows should come out at the field's width whether or not it is shown, without disturbing the widget. The single-row accessor can go.

Today `TMemo` holds `text_` beside the document. `SetText` raises `settingText_`, stores the string and calls `setPlainText`. A `textChanged` connection runs `TakeUserEdit`, which replaces `text_` with `toPlainText()` and turns each LF into CR LF, unless the flag is up. `Text()` returns the stored copy, and `Room()` measures it. The copy is correct only as long as every change to the document goes through one of those two paths. Any other change, or any mistake in the guard, leaves `Text()` showing something the field does not show. I want the document to be the only place the text lives.

The document loses the exact line ends, though. Plain text starts a new block at CR LF, at a bare CR or LF, at the paragraph separator and at the two frame marks U+FDD0 and U+FDD1. I plan to scan the string in `SetText` with the same rules, counting CR LF as one line end of length two. For each block I record in its user state which character ended it. CR LF is left as -1, which is the block's default user state. Then I clear the modified flag. While the document is unmodified, `Text()` rebuilds the string from the block texts and those saved line ends, adding nothing after the last block. Once the user edits, the document is modified, and `Text()` returns the shown text with CR LF line ends, as `TakeUserEdit` did. The guard flag, the slot and the connection all go away.

Edge cases: an empty string leaves one empty block and reads back empty. A trailing line end creates an empty last block, and the previous block's state puts the line end back. A bare CR at the very end must not look one character past the string, so the CR LF check tests the bound first. The U+2028 line separator does not start a block, so it stays inside the block text and survives. `Room()` now builds the text on every call, which costs little for a field like this. It still counts CR LF as two characters, as before.

The old `Lines()` const_casts itself and sends `QResizeEvent`s carrying an invalid old size to the widget and its viewport. It also clears their pending-resize attribute and forces the layout. That changes the widget's state from a const reader and fires resize handling at an odd moment. The new `Lines()` clones the document and sets the clone's page width to `contentsRect().width()`. Because the field has no scroll bars, that should be the width at which it lays out its own text, probably matching the viewport. It then lays out the clone and reads the rows. Nothing on the widget is touched, and the unique_ptr frees the clone.

`Line(int)` was a thin wrapper over `Lines()`, so I remove it. Any callers still need a look so they can index `Lines()` themselves. In the header, `Text()` changes to return by value. The private members and the slot go, the comments describe the new model, and a stray comment about a push button that sits in the wrong place is dropped.

Tests should check several things. Setting mixed text such as "a\rb\nc\r\nd" plus a trailing line end, and each of the paragraph separator and the two frame marks, reads back byte for byte. After a simulated keystroke every line end reads as CR LF. `Room()` against a max length counts CR LF as two. `Lines()` on a field that has never been shown wraps at its width, and the widget still has its pending resize attribute afterwards.